With two threads, the pair loop's documents are parsed on the loader thread but freed on the main thread. That cross-thread freeing costs the allocator more than the second thread saves, so the two-thread mode gains nothing. Documents should be freed by the thread that allocated them, and the pair loop should keep a small memory footprint.

Today PairSource runs a loader thread that parses each pair into a LoadedPair and queues it in ready_. The main loop takes the pair, resets data early, runs the checks, and then the pair is destroyed on the main thread. With two threads, every document allocated on the loader is therefore freed on the other thread. I could leave pair_loop_threads at one and accept that, but I would rather remove the cause. So I'm adding a give_back call. When there is a loader, it pushes the pair onto a spent_ deque under the mutex. The loader swaps spent_ out while it holds the lock and clears it outside the lock, before it parses the next pair.

There are edge cases. With one thread there is no joinable loader, so give_back returns at once and the pair is freed where it is. Once finished_ is set, the loader won't drain spent_ again, so give_back doesn't push and the pair is freed on the caller. Keeping data alive until give_back, instead of resetting it early, ties it to the same path. A malloc_trim before the loop returns what archive listing scattered. The pair_loop_threads comment needs rewording. A test should check that all pairs are still processed in order, and that give_back after finish or with one thread doesn't hang or leak.